When a diagnosis loses its case-rate tag, the same cleanup of the doctors' grids is copied into three places: re-entering the diagnosis, clearing the row, and untagging it. They can drift apart. The cleanup should live in one place so that every path behaves the same.

Three places in frmHBPSCaseRate each read the ICD cell's back colour and run the same two checks: txtDiagEntry_Enter when a diagnosis is typed again, ClearDiagnosisRow, and untagDiagnosis. For kFirstCaseRateColour the code resets lblCase1 to "Attending Doctor:" and blanks row 1's Amount in flxCaseRate1Dr. For kSecondCaseRateColour it disables flxCaseRate2Dr and blanks that grid's row 1 Amount. The copies match today, so any change to what releasing a tag means has to be made three times. I'll move this into one private member, releaseTagDoctors, that takes the colour. Each caller reads the colour itself, from its own grid reference and row, before it repaints the row. That order matters, because once setRowColour has run to white, the tag is gone.

While I'm in ClearDiagnosisRow, I'll replace its hand-written loop that paints every column white with setRowColour(r, 0xFFFFFF). That probably does the same thing, but I should check that setRowColour covers all g.Cols(). The clearing of flxCaseRate2Dr's ID and Name when there is no second case-rate diagnosis stays where it is.

Tests should pin down three things for each path. A row tagged with the first colour restores the caption and clears the first grid's amount. A row tagged with the second colour disables the second grid and clears its amount. An untagged row touches neither grid.